The X11 recorder tests overlap with the writer, screen-stream and shell tests, and they drive window motion from a background thread. The recorder test and the shell recording test each check a pause, and a few small checks are probably made more directly elsewhere. I want each behaviour checked once, in the suite where it fits best. The pause should be checked through the shell's hotkey rather than here. Window motion should run in order on the test's own thread. The suite should stay as strict, but get shorter and easier to follow.

Today this file defines `Movimiento`, a class that starts a `std::thread` calling xdotool `windowmove` every `pasoMs`. An atomic flag stops it early in the destructor, and `esperar()` joins it. Most callers only use it as `Movimiento(...).esperar()`, which is a synchronous loop dressed up as a thread. Three places really rely on it running in the background. The pause test keeps the window moving for 1000 steps while it pauses and resumes. The full-disk test keeps moving while it polls for the interruption. The sound test keeps moving while it sleeps and plays the tone through `paplay`.

The pause test, `APauseLeavesNoGapAndIsNotCounted`, is the one I am dropping here. The shell recording test now records in Spanish with a 1.5 s pause from `ctrl+super+p`, so a pause is exercised end to end through the hotkey. The header comment should point there, to shell_recording_x11_test.cpp, next to the existing pointer to screen_stream_x11_test.cpp. I still need to check that the shell test asserts the things this one pinned down: the clock standing still, a duration that leaves the pause out, and no frozen gap in the packets. If it only measures `segundosGrabando`, that is weaker, and I should make sure a no-gap check lives somewhere. Once this test goes, nothing needs a concurrent mover, so `Movimiento` can become a plain function `mover(ventana, pasos, pasoMs)` that loops and calls `QThread::msleep`.

The sound test is the one that needs rethinking. It needs video changing all along, since only changed frames are written. It needs about three seconds before the tone so the null sink's monitor settles, and about two and a half after it so a late microphone copy can arrive. The tone itself has to overlap the motion. So I move synchronously for 75 steps of 40 ms, which replaces the 3000 ms sleep. Then I start `paplay` as a `QProcess` without blocking and move 62 more steps, which replaces the 2500 ms sleep. Only then do I wait for `paplay` and check its exit code. `QProcess::execute` would block and leave the screen still while the tone plays, so it has to go. On a loaded machine each xdotool call stretches a step, which only lengthens the settling time, and that is the safe direction.

In the full-disk test, motion no longer overlaps the polling. All 60 steps run, and then the loop waits up to 300 × 10 ms for `interrupciones`. If the disk limit hits early, xdotool keeps moving a window for a bit longer. That is harmless, because the session has already stopped writing and `terminar()` follows.

Two small checks go as well. One is `sondear(ruta).audio() == nullptr` in the changed-frames test. The other is the `--fps 0` exit code 2 in the corvalin-record test. Both are probably covered more directly elsewhere, in the audio tests and wherever argument parsing is tested, but I need to confirm that before removing them rather than assume it. In the same spirit, the writer test stops checking frame times and gaps, since this file's changed-frames test covers them against real captures. Its header says so.

After this, the behaviours these tests pin down should stay the same. Frame counts stay between 15 and 24 for 20 moves. The followed window's end interrupts exactly once. A full disk stops the recording with its reason. The summed tone lands in place, and the shell and script recorders behave as before.